The critical-section tests split one behaviour across two tests: the owner re-entering and leaving, and a lock holding the section for its scope. Across the suite, overlapping tests are being folded together. These two should become a single test, so the suite stays lean and nothing it checks today is lost.

Today OwnerMayEnterAgainAndMustLeaveAsOften enters the section, enters again, and leaves one step at a time. Between steps it uses TryFromAnotherThread to check whether another thread is still kept out. It ends with another thread able to enter. LockHoldsForItsScope starts from a fresh CriticalSection, opens a scope holding a CriticalSectionLock, and expects TryFromAnotherThread to fail inside that scope. The second test's start state is the same as the end state of the first: nobody holds the section. So the lock scope can follow straight on in the same test on the same section.

I drop the second test's header and its own section declaration, so the lock block runs right after the last Leave. A one-line comment on the merged test names both behaviours, because its name mentions only re-entry. The lock checks stay exactly as they are. The only new dependency is that the earlier part must leave the section free, and the existing EXPECT_TRUE just before the lock block already pins that.